The public QivCom headers only compile as C++. A plain C program cannot include them and call the library, even though every export except QivComOpenEx also has a plain C name. C clients should be able to include the header, build, and bind to those plain names.

Today the headers pull in C++-only pieces. They include <cstdint>, declare the window handle with a `using` alias over std::uintptr_t, and declare QivComGetIds with a std::string parameter. The protocol header also carries a static_assert and the GetField/SetField helpers, which take references. A C compiler rejects all of these. The `struct _QivComStruct` tag also needs a typedef, because C will not accept the bare name in prototypes. I'll switch to <stdint.h> and use a typedef for the handle. The C++-only declarations go behind __cplusplus guards. QivComOpenEx is hidden from C because it has no plain C export, so a C client could not link against it.

The existing ExportsTest already runs a C++ header client. I'll add a C client target next to it, run it against the same registry, and expect exit status 0. The exact output should pin down the version, the open result, the 48-byte record size, and one report call, so it proves the C build binds to the plain names.